Timer arm and disarm requests that the networked play window posts to the GUI thread can run after the window has been destroyed. They then call SetTimer or KillTimer on a dead object and can crash. Requests that arrive late should do nothing instead.

Today Arm checks m_Stopped, paces the interval, and posts a lambda to the GUI thread that captures only a raw this, id and ms. There the lambda checks m_Stopped again and calls SetTimer. Disarm posts a lambda that calls KillTimer with no check at all. These posts come from the strand, and nothing ties their lifetime to the window. If the window is destroyed before the GUI thread reaches a queued lambda, reading m_Stopped or calling SetTimer or KillTimer touches freed memory. Checking m_Stopped inside the lambda cannot fix this, because that flag lives in the same dead object.

I'll give the class a member shared_ptr, m_Alive, which dies with the window. Each posted lambda will capture a weak_ptr to it and check expired() before it touches this. The header needs <memory>. An explicit unregister step at destruction would work too, but it needs bookkeeping, and the weak_ptr check is small and local. A test should destroy the window while an arm and a disarm are still queued, then pump the GUI queue and confirm nothing fires and nothing crashes. Whether the check and the timer call together hold up when destruction can happen on another thread still needs a look.